When a stock push raises partway through (for example a 200 reply whose body is not a JSON object, or a dropped connection), the pending changes for items the marketplace already accepted are removed anyway once the next account's push commits the run's shared transaction. If Ordaxis changed an article's stock while its request was in flight, that newer stock is never sent. A push that does not finish should leave every pending change in place, so the next run sends the current stock once.

Today each accepted item is removed from the pending queue at once. This file calls borraPendiente, which runs cola.borra on *ctx.trTrans, and the sibling connectors do the same through BorraPendientes or a direct borra. The push only commits at the end, with "if active, commit" followed by cola_.compruebaTrasCommit(). If something throws between an accepted item and that final commit, the deletes stay in the run's transaction. The next account's push then commits that transaction and the deletes become permanent, even though this push never reached its commit. The item whose stock Ordaxis changed mid-request is lost, because its pending row is gone and nothing resends it.

I'd rather not delete early and try to undo it on failure, because every raise path would need its own rollback. Instead the queue should only record what was sent, and apply the removals at the single point where the push finishes. So borraPendiente goes away. Acceptances call cola_.enviado(articulo, idTienda), and the commit-plus-check pair becomes cola_.confirma(tr), which probably commits and then removes only what was recorded. That keeps whatever check compruebaTrasCommit made about rows that changed while a request was in flight. The same replacement applies to both the item push and the variant push here, and to the other connectors, two of which also need the stock queue header included.

The tests should make the first request wait while Ordaxis adds 5 to that article's stock and commits. The second request should then fail, once with a 200 non-JSON body and once as a drop. After that the test commits the transaction by hand, as the next account would. Both pending counts must be unchanged. A rerun must clear them, send two stock values, and send the new stock exactly once.